The software and firmware version labels on the settings pages are handed over as finished strings. After a language switch they stay in the old language until the next update check. The labels should follow the current language right away, like the rest of the interface.

At the moment the worker builds the label text in whatever language is active and passes a std::string down through UpdateView, through WorkerBridge and WindowUpdateView, to each MainPage. The pages then store that string. When the language changes, nothing can re-render the label because its text number is already gone. The fix is to pass a VersionLabel, which carries the text number, instead of a string. Each page then turns it into text when it displays it. ProgramSettingsPage can register a texts.Keep callback that re-runs that rendering after a switch, and text 0 means nothing is shown yet. Another option is to have the worker resend the labels on a language switch, but that would couple it to the UI thread's language state.

In WindowUpdateView only the two signatures change, because it just forwards the label to every page. The same signature change has to reach every UpdateView and MainPage override, the bridge, the silent sink view and the recording test view. The bridge's lambda copies the label by value, so the object has to stay cheap to copy. Tests should pin down that the recorded lines show the label through VersionLabelText with a "T" plus number placeholder. They should also check that a page's status title is recomputed on a language switch and comes out empty while the text is 0.